Picking entities from a drawing calls the type filter once per model-space entity, even though most drawings hold long runs of the same few types. On large drawings that repeated name matching is wasted work. Picking should skip it while still choosing exactly the same entities.

Today `pick` walks every model-space entity, builds its `EntityView`, and asks `filter.matches(entity.typeName())` each time. When a document notes an entity's type while reading, `typeName()` returns that noted view. The comment I plan to write rests on the fact that a document hands out the same view of a noted type name for all its entities. So I can compare the view's data pointer and size with the previous one, and only call the filter when they differ. If the pointer and size are equal, the bytes are equal, so reusing the last answer is exact. I prefer this to comparing the string contents or building a map of type to answer, because a pointer comparison costs next to nothing and needs no allocation.

If `typeName()` falls back to reading the name from the bytes, each entity's view probably points somewhere else. In that case the filter simply runs again, and the result stays correct. An empty `std::optional` covers the first entity. Inlining the `EntityView` constructor in the header helps keep building each view cheap. A test should check that `pick` returns the same ids as before, on drawings that mix types, that repeat types in runs, and that alternate between types.